In the regulation tests, two cases preset the driver link's skip counter by hand. Each one opens a block, takes the ring lock, and assigns the counter inline. This repeats locking detail that the fixture already hides for reads. Tests should be able to seed the counter as simply as they read it, and they should keep taking the lock.

The Regulation fixture already has a Skip() helper. It takes platform::Guard on link().RingLock() and returns link().SkipCounter(). Writes have no matching helper. The dry-queue test and the deep-queue test each open a scope, take the same guard, and assign the counter to 5 and 2. That copies the locking rule into the test bodies. A new test could easily forget the guard, or take a different lock. I'll add a setter beside Skip() that takes the same guard and writes the counter, and replace both inline blocks with calls to it. I'm choosing a fixture method over a shared lock-taking lambda or macro because it mirrors the existing getter and keeps reads and writes in one place.

This is test-only refactoring, and behaviour must not change. The lock is still held for the write. The same values are written just before Regulate() runs. The existing expectations stay as they are: Skip() is 0 after a dry queue, and 2 after a pending count. Those expectations already pin down the behaviour, so no new test is needed.